A console tab has no way to search its collection: users with large lists have to scroll to find a game. Each console tab needs its own search over the picker, the selection page, the list and the accessories. Results must stay current when the collection is reloaded or an entry is added.

Today ConsoleTab builds its picker, select page, list strip, collection view (m_view) and accessories, and wires BackupActions and CollectionEditor::unsavedChanged. Nothing in it looks across those widgets for a term. I am giving the tab a ConsoleSearch object that owns this work. I construct it at the very end of the constructor, after every widget it needs exists, and hand it m_picker, selectPage, listStrip, m_view and m_accessories. This keeps the matching logic out of ConsoleTab, which is already crowded. It also probably lets the benchmark and a global search reuse the same object.

A search is only useful if it notices when the list changes. CollectionEditor therefore gets a listChanged signal, emitted after fillList and after addToCollection has put in a new entry. ConsoleTab forwards it as collectionChanged, so that outside listeners, probably a global search, can refresh their results. I still need to check that ConsoleTab declares collectionChanged and an m_search member. A test should confirm that loading a list and adding an entry each emit the signal, and that a search run right after an add finds the new entry.